A worker thread can only reach the main thread through Synchronize, which blocks the worker until the main thread has run the call. A worker that reports progress once per large block, such as a decrypting or copying job, then sits idle during every round trip. We want a way to hand a call to the main thread and keep working. Calls must still run in order, errors must still reach the worker, and the thread must not end while a call it handed off is still pending.

Today Synchronize builds a TSyncCall on the worker's stack, pushes its address onto the shared queue under SyncState().Mutex, wakes the main thread, and then spins or waits on CallDone until Done is set. The wait is forced by where the call lives: the queue holds only a pointer to a stack object, so the worker cannot return before the main thread is done with it. For a non-blocking call, the record and the function it points to have to outlive the caller's frame. I keep them in the thread object: one FPostedMethod, a heap TSyncCall that is reused, and a FPostPending flag. I allow one outstanding call, not a queue of posted calls. That keeps ownership simple, keeps order obvious, and still overlaps one call with the worker's next block. I split the queueing and the waiting out of Synchronize into Enqueue and AwaitCall so both paths share them. TSyncCall has to leave the anonymous namespace so the header can forward-declare it, and Method gets a default value.

The edge cases are these. Post on the main thread or an inline thread runs the call at once, as Synchronize does. An exception in a posted call is rethrown at the next Post or at WaitPosted, and the error slot is cleared when it is rethrown. ThreadProc must call WaitPosted before setting FFinished, and must swallow any exception there, because the queued pointer refers to this object. TLambdaThread needs using-declarations for Post and WaitPosted so the tests can call them. The tests should check that calls run on the main thread in order with only one outstanding at a time. They should check that the worker returns before its posted call has run while the thread is not yet Finished. They should also check that a throwing posted call is caught at WaitPosted.